Some of the window-system code does not match the project's formatter style. In this file, single-line function bodies like IsWindow and IsTopLevel, and the one-line case labels in the scroll handling inside DefWindowProc, are packed onto one line where the formatter expands them. Running the formatter on this file therefore produces noise and mixes style churn into real changes. The code should be formatter-clean, with no change in behaviour.

Right now IsWindow and IsTopLevel are written as one-line functions. In DefWindowProc, the scroll-bar branch has each case on one line: SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBTRACK, SB_TOP and SB_BOTTOM each put the statement and its break on the same line, and default puts its lone break there. The formatter's settings probably forbid short functions and short case labels on a single line, so it rewrites all of these. The same mismatch appears elsewhere too: GetFocus and ZOrder, IsSimple and the CB_* cases in ComboProc, if/else pairs on one line, a test's PrintTo, wrapped expected-message lists, and realigned trailing comments in the window structs. So I treat this as one formatting pass across those files, not a hand edit of this one file.

I am running the formatter instead of fixing lines by hand because the goal is that a later formatter run changes nothing. Editing by hand could miss a spot or differ from the tool's output. Behaviour must not change. Each case keeps its own break, with no fallthrough added or removed. The clamp of pos between b.min and b.max stays as it is. No condition or expression changes. Because of that there is no new test to write. The existing message-order tests, including the scroll-position case that expects the "pos 112" and "pos 16" notes, should still pass unchanged and are enough to confirm nothing moved.